The loop's nested-dispatch timer fires even while the loop sits idle in its pause between passes, so it wakes up for no reason. It should fire only when a single dispatch pass runs long, such as when an alert or a menu runs its own loop.

Right now `Run` calls `nested_.start()` once before the while loop and `nested_.stop()` only after the loop ends. The timer therefore runs the whole time, including every `Pause()` taken when no more work is pending. Its purpose is probably to notice a dispatch that does not return promptly, like a modal alert or a menu tracking loop entered from `processEvents`. During the pause nothing is being dispatched, so a firing there is pointless and may even cause spurious work.

I'll scope the timer to each pass. I start it at the top of every iteration, before `processEvents` and the work step, and stop it after the try/catch, before the `Pause()` decision. That way the countdown restarts fresh each pass, so earlier passes can't add up to trigger it. The exception path still reaches the stop because the catch falls through. A test should check that an idle loop sitting in `Pause()` never sees the timer fire, and that a dispatch that blocks longer than the interval still does.